The drops scenario in the lab misreads when the expiry and drop phases begin. A retry briefly moves one message between the ready/wait/sending lists and the answers list, and this registers as a phase start. The phase timings it reports should reflect real expiry and real answer dropping only.

Right now `drops` samples `stage.lists()` and marks `expiryFrom` when the queued total (ready + wait + sending) falls below the previous sample. It marks `dropFrom` when `answers` falls below `lastAnswers`. A single retry breaks both tests. It takes a message out of one list and puts it back a moment later, so queued dips by one without anything expiring. It also takes one answer off the answers list, which looks like a drop. The measured windows then start too early, and `heldMax` stops growing too soon because it is only tracked until `dropFrom` is set.

I want to key each phase on something a retry cannot fake. Expiry leaves answers behind for the dead caller, so the first sample with `answers > 0` marks it. A drop only counts once `expiryTo` is set, meaning queued has reached zero and every answer is in. Even then it needs answers to fall by more than one, so `answers + 1 < lastAnswers`. A one-answer dip is taken as a retry. That leaves a real drop of exactly one answer undetected. I accept this, since the dead caller's answers are probably dropped together rather than one by one.